The hit-testing, tap-gesture and navigation tests boot the app and start touching the root view controller's view at once, while launch work may still be running. Each test should begin from a finished, quiet launch so that what it checks does not depend on leftover launch activity.

Right now each of these tests calls h.boot() and then goes straight to Window::shared().rootViewController(). It uses the root view as a host for a QPushButton at a fixed geometry, attaches a Tap GestureRecognizer that counts taps, or casts the root to a NavigationController to push a ViewController. boot() probably only starts the launch. Any launch-time presentation, animation on the virtual clock or pending request may still be in progress. So the root controller or what covers the host view can change under the test. Touches could then land somewhere else, and the qobject_cast could see a different controller than the test expects.

I want the harness to offer one step that drives the launch to completion, and I want every test to call it right after boot(). I prefer that to adding ad hoc clock advances in each test. The other fixtures need the same step. They also set the showGuide preference so no intro appears, and they clear the fake backend's recorded requests after launch, which means the messaging kit installation probably has to move after the fixture is built. These tests should still prove that the button gets the hit, that the tap count goes up, and that the push lands on the navigation stack.